Several sources in the device-list and matrix-link code raise signals with the bare `emit` keyword. That keyword is unavailable when a build turns off Qt's lowercase keywords (for example with QT_NO_KEYWORDS) so it can coexist with other libraries that use the same names. We want every signal emission in the project to compile in that configuration, while signal behaviour stays exactly as it is.

Right now CDeviceListWidget emits sig_clicked_ip from the refresh lambda and from sl_clicked_matrix, and emits sig_enterMatrixPage from requestEnter when m_modelIndex is not MATRIX_MODEL_UNKNOWN. All of these use the lowercase `emit` macro. The same pattern appears in CDeviceList, CTableItem, dev_node, MatrixSettingDlg, CCmdMaker, CTcpClient, the FakeMatrix helper and the tests. With keywords disabled, `emit` is undefined and these lines fail to compile. The files already use Q_SLOTS in some places, so Q_EMIT matches the style in use. I could also do `#define emit` locally or stop the build from disabling keywords, but either choice would hide the problem instead of fixing the source.

Q_EMIT expands to nothing, just as `emit` does, so the generated code and the signal order stay the same. That includes the emit inside a lambda and the conditional emit in requestEnter. Every file needs the same textual swap, including the test sources that emit sig_devInfoEdit directly. The existing tests that record signal events should pass unchanged. A build with QT_NO_KEYWORDS defined is the real check, and I still need to grep for any remaining `emit`, `signals:` or `slots` elsewhere.